Float32 and half-precision results for exp, sin, cos and sigmoid do not match MLX's CPU backend bit for bit. We currently call the C library's exp, sin and cos, but MLX computes these with its own single-precision approximations. For sigmoid, MLX also rounds the intermediate exponential to the element type before finishing. As a result, element-wise outputs differ in the last bits, and exact-match comparisons against MLX fail. These functions should reproduce MLX's float32 and half results exactly, including the behaviour at overflow, underflow, NaN and infinity. Float64 results should stay as they are today.

Right now this header reproduces only MLX's erf and erfinv. Everything else relies on the C library. sigmoid_value has a float overload and a double overload, and both compute 1 / (1 + exp(|x|)) with std::exp and mirror the result for positive x. That matches MLX only when the platform's libm happens to round the way MLX's own code does. For half types there is a further problem: MLX rounds e^|x| to the element type before dividing, so even a perfect exp gives a different sigmoid unless that rounding step is modelled.

For exp I am writing out MLX's scheme in float. I multiply x by 1.442695f and take k as y rounded half up, computing floor(y + 0.5) in double so the addition itself cannot round. The remainder f goes through the Cephes degree-6 polynomial using fmaf in Horner order, and the result is scaled by building 2^k directly in the exponent bits. NaN passes through. Values above 88 give infinity and values below -88 give zero. Near -88 the biased exponent k + 127 reaches zero, so the scale becomes zero before the -88 cutoff, somewhere around -87.68. That is intentional and I say so in the comment. I am not calling ldexp, because it would produce denormals where MLX produces zero.

sin and cos follow Cephes single precision. |x| is multiplied by 4/pi and truncated, and j is rounded up to even. The reduction subtracts j·pi/4 in three fmaf steps. The octant bits then pick the sin or cos polynomial and set the sign. The truncation has to copy what x86-64 does for a float-to-unsigned conversion, which goes through int64. Past 2^63, and for infinity and NaN, that yields 0, so I guard the cast explicitly instead of invoking undefined behaviour. One consequence is that sin(-0) comes out +0, because the sign is taken from x < 0. I note that in a comment rather than "fixing" it. The reduction is only accurate up to a few thousand, and that is fine because we are matching MLX, not being exact.

The double overloads of exp_value, sin_value and cos_value simply forward to std::exp, std::sin and std::cos, so float64 behaviour does not change. Sigmoid turns into a template over the element type T and the compute type C. It evaluates exp_value in C, rounds the result to T and back, and does the rest in C. With T equal to float or double, the round trip is a no-op. This means every caller of the old sigmoid_value(float) and sigmoid_value(double) overloads has to change to pass explicit template arguments, and the call sites for exp, sin and cos probably need to switch to these helpers. I still need to check the half and bfloat16 paths to confirm they compute in float and pass the half type as T.

I could have kept std::exp and tried to make up the difference afterwards, but libm's results vary across platforms, so only a full reimplementation gives results that are reproducible bit for bit.

Tests should compare against MLX's float32 outputs at representative points. For exp, that means x near ±88, the region between -88 and -87.68, NaN, ±inf, and values where y sits exactly on a half. For sin and cos, that means octant boundaries, -0, large inputs past 2^63, infinity and NaN. For sigmoid in float16 and bfloat16, the tests should pick inputs where rounding e^|x| to the element type changes the result, and they should check that float64 still matches the C library.